The source is not formatted consistently. In the game-runner header, the trailing comments on the GameRunCommand and GameRunnerSources members do not line up. Elsewhere, long lines run past the column limit and the include order is off. The whole tree should match the project's formatter so that later diffs show only real changes.

In the header, the trailing comments on GameRunCommand's members sit at different columns. The comment after `program` is pushed in by one amount, while the one after `environment` is one column further right than those after `folder` and `prefix`. GameRunnerSources has the same mismatch between `home` and `userCommand`. The cause is hand alignment that does not match the longer member lines. The fix is to line every comment in a block up behind its longest declaration, or to pull a comment in to two spaces where a single line would otherwise set the column. That is what the formatter produces, so I will take its output rather than tune spacing by hand.

No behaviour changes. Only whitespace and line breaks move, along with the order of includes in the runner test. The other files get the same pass: long string concatenations, test case initialisers and the loops in lutrisGameOf are wrapped to the column limit. A later format check should leave these files unchanged. The existing GameRunner and main-window tests should pass as before.